The grid's default column widths are guessed from each field's type and declared size, with floors for the caption and the filter editor. They ignore what the rows actually hold. Short codes get wide columns, long values get cut, and the widths never follow the data when it changes. The printed report sizes columns its own way from a small sample, so print and screen disagree. Columns without a set width should fit their caption and their real values, within sensible limits, and refit when the rows change. A width the user has set or dragged must stay as it is.

Today `defaultWidth` maps each `FieldType` to a number of characters. Text uses its declared size clamped to 4..40, or 20 when it has none, and the other types use fixed counts. That count is multiplied by the advance of '0' and padded by 12. The result is compared with room for "<>Falso" plus 64 in the filter editor and with the caption plus 28 for the sort arrow. The largest of the three is clamped to 40..320. No row value is ever measured. `dataReset` also resizes a column only when its field's type or size changed. A column that fit one result set keeps that width for the next, even when its values are now much longer or shorter.

I want the width to come from the caption and the widest value as `cellText` renders it with the grid's locale. The report already measures cells against a cap, so I'll pull the shared logic into a small columnwidth unit. `widestText` walks the rows with a measure function and takes a row limit, and `fitColumnWidth` applies a rule with padding, caption allowance, minimum and maximum. For the grid I probably want 12 of padding, 16 for the sort arrow, and bounds of 40 and 320. The old bounds stay, but the padding now comes from the rule. For the screen I pass `quickMeasure` of the table font and `kScreenWidthRows`, so a large table costs a bounded sample and not a full scan on every reset. The printed report will use the same helpers with its own glyph measure, so what the grid shows and what prints are decided by one rule.

The harder part is not trampling the user. `cols[i].width > 0` already means an explicit width, and that must stay untouched. A section the user has dragged is another case, since `width` stays 0 there. I'll record the last computed width in a `fitted` member. In `dataReset` a column refits when its section size still equals `fitted`, meaning nobody has resized it since I last set it. It also refits when its type or size changed, as before, which covers columns declared before their table was bound. `applyColumnWidths` computes and stores `fitted` whenever `width` is 0. The export source can then tell the report whether a column's section still matches its set or fitted width, and size it from content only in that case.

Edge cases come next. When the data is unusable, or the field index is negative or beyond `fieldCount()`, the values count as 0 and the caption plus the rule decide the width. An empty dataset gives the same result. Multi-line values need a look in the shared measuring, which the report side handles by flattening breaks. Dropping the character-count model also removes the filter-editor floor of "<>Falso" plus 64. That room is no longer guaranteed, and whether the filter editor still works in a 40-pixel column needs checking.

The export row source has to implement `widestText` by delegating to the shared helper over its own `text()`. `ExportColumn` gains the flag, and the report drops `kSampleRows` and `kMinColumnPx` in favour of the shared rule.

Tests should pin several things. A column holding a long value is wider than one holding short values, and a short-valued column is at least as wide as its caption. Widths stay within 40 and 320. A column whose section the user resized keeps that width across a data reset, while an untouched one refits to the new rows. An explicit width survives everything. On the print side, the report's column widths follow the cells' content, and a width the user set on the grid is carried into the report.